The carry-less-multiplication CRC path works out its folding and reduction constants inside the code. A wrong exponent, quotient or lane order would give wrong checksums, and only for some lengths, some alignments, or some ways of feeding data in pieces. The existing check that compares each path with zlib may not catch that. What is wanted is a test that holds the folding path to the table path across many lengths, start offsets and piece boundaries, so a bad constant fails loudly.

The folding code now derives its constants at compile time from TimesX. PowerOfX gives x^n mod P with x^32 in bit 0. QuotientX96 gives floor(x^96 / P), and a static_assert checks it against P. Over512 and Over128 use exponents offset by ±32, because a product stands 32 powers higher than its factors. The static_assert covers the quotient but not the multipliers. If an offset or a lane order is wrong, only the results show it. The bug may appear only after the first 64-byte block, or only in the tail that gets folded down from 128 bits. It may also appear only when the register coming into a fold is not the initial value. So I am comparing folding with the tables directly, which I do by toggling crcFolding around CrcOf. I skip the test when the CPU has no carry-less multiply.

The test has three parts. First, every count from 0 to 300 at every start from 0 to 15, which covers the cutoff below 64 bytes, the multiple-of-16 boundaries and misaligned loads. Second, a few long runs up to 1 MiB that exercise the four-lane loop at length. Third, CrcFeed on ctx.CrcValue with pieces cut at odd sizes, repeated for 8 rounds, so a fold starts from an arbitrary register. That result must equal the table CRC over the same total. The buffer gets 64 bytes of slack so the offset starts stay in bounds.